The bot's own log lines, such as where the brain came from or why a line got no answer, are going to carry a time stamp. The window tests compare the log text exactly, so they need a way to check those lines while the clock keeps changing.

Today the test fixture's Log() returns the text of the "OutWin" QPlainTextEdit split on newlines, and tests compare it line for line. Once the window prefixes its own notes with a time from the clock, exact comparison fails, because the stamp changes from run to run. I don't want tests to freeze the clock or to strip whole prefixes loosely. Instead I'll add a helper next to Log() that swaps a leading stamp, two-digit day and month, four-digit year, then hh:mm:ss and a space, for "@ ". That keeps it visible in the expectations that the line was stamped.

The pattern is anchored at the start of the line. Chat lines like "x" and trained answers stay untouched and can still go through plain Log(). A stamp that shows up mid-line is not replaced. I'll compile the regex once as a static. The stamp layout has to match what LogStamp produces, so that still needs a check. The tests that expect stamped notes should switch to this helper and put "@ " in front of the expected text.